The UDP send mode of the traffic tool and the paced sender used by the reply mode each carry their own copy of the same pacing and batching loop. They have to be kept in step by hand, and the only note tying them together is a comment saying one "paces as UdpSend paces". Any fix to the rate logic, the error backoff or the 30-second limit must be made twice or the two will drift. I want a single pacing behaviour that both modes share, documented where it lives. The send mode's output and its behaviour for paced and unpaced runs must stay the same.

UdpSend resolves the host and port, opens a connected datagram socket, and then runs its own loop. It builds 32 mmsghdr/iovec entries that all point at one payload of `size` bytes of 'x'. It keeps going while fewer than `count` have gone out and under 30 seconds have passed. When `pps` is positive it sleeps until the next packet is due, so it is never ahead of the offered rate, and it sends batches of `pps / 10000` clamped to between 1 and 32. Unpaced, it sends batches of 32. ENOBUFS, EAGAIN and ECONNREFUSED cause a 50 µs backoff, and any other failure is fatal. At the end it prints a JSON line with sent, seconds and rate. Right below it sits SendPaced, which takes a connected fd, a datagram as a vector of uint8_t, count, pps and an out-parameter for the seconds. Its comment says it paces as UdpSend paces, so it is probably the same loop.

The problem is duplication and nothing else. Two copies of the rate arithmetic, the batch clamp and the errno handling will drift sooner or later. The fix is to have UdpSend build its payload as a const vector of uint8_t filled with 'x', call SendPaced, and print the same JSON from the count it returns and the seconds it writes back. The reverse, having the reply path call into UdpSend, does not fit, because UdpSend owns socket setup and printing. SendPaced is already the right seam: it takes a connected fd and a prepared datagram. Before I delete the old loop I still need to read SendPaced's body and confirm it really matches: the 30-second cap, the clamp, the early sleep, and the three tolerated errnos with their backoff. If it differs, UdpSend's behaviour changes with this.

Since SendPaced becomes the single home for the behaviour, its comment should describe it in full and stop pointing at UdpSend. It should say it runs for at most 30 s, never gets ahead of the offered rate when pps > 0, sends small batches spread evenly (one per 10,000 offered a second), and sends batches of 32 when unpaced. UdpSend has to move below SendPaced so the call resolves without a forward declaration. Nothing else in the file should need to change. The JSON keys, the format and the divide-by-zero guard on rate stay exactly as they are.

Edge cases are the same as before, because the logic is shared. With count of zero the loop never runs, and it prints zero sent. A size of zero gives an empty datagram, which SendPaced should accept as the old code did. The payload's element type changes from char to uint8_t, but both hold 'x' bytes, so what goes on the wire is unchanged.

A test should run the send mode against a local sink twice, unpaced and with a modest pps. It should check that `sent` equals `count`, that the JSON line parses with all three keys, and that the paced run's rate does not exceed pps by more than one batch's worth. It should also run the reply mode the same way, so that both callers are pinned to the one implementation.